The answer key's number form comes from a separate lookup by range code, apart from the table that describes each window. Each window's result style should live in that window's own row, so the two cannot drift apart. The print job and benchmarks should refer to the window itself, not a bare range string.

Today runKey in the benchmark calls core::resultStyle(range), which returns an optional ResultStyle, and runKey throws a logic_error when the code is unknown. That free function is going away: the style is now carried in each window's row of the window table. JobOptions likewise stops holding a range string and holds a pointer to the WindowEntry. So here I look up the window with core::windowOfRange(range), throw when it returns null, and take a pointer to window->result. I use a pointer rather than a copy, since the entry should outlive the benchmark.

The error text changes to name the window lookup. I need the windowtable header included. The rest of the key-building loop keeps using style the same way, apart from dereferencing a pointer instead of an optional. A test should check that a known code like "999" yields a window, and that an unknown code still throws rather than quietly falling back to a default style.